When two recording sessions lie a week apart at the GPS week's edge, with observations in one file and ephemerides in another, record dating already copes when the second session falls within the edge's hours. It fails in the mirror case: the first session crosses the edge (Saturday 21:00 to Sunday 03:00) and the second begins a week after it ended. The first session's last sets and the second's first sets share a clock time a week apart. The earlier sets come out dated into the later week. Every record should get its own week, whichever file is read first.

The existing test, SecondSessionAtTheEdgeBesideAnotherFilesFacts, only builds the shape where the first session is an ordinary Saturday block and the second lies in the edge hours. Its week shift for each broadcast is hard-coded: -1 when the clock time is on or after 2024-03-24 and the send time is before it. That is tied to one particular edge. To cover a first session straddling the 16th/17th edge, I have to make the start time a per-case field. The second session then becomes first plus a week and six hours. The shift becomes the difference between the GPS week of the send time and the week of the clock time, which I compute with a small weekOf helper. That reproduces the old cases exactly and extends naturally to the new ones.

In the new shape, the first session's last sets are for Sunday 04:00. They are sent on Sunday, so they name their own week. The second session's first sets have the same time of week seven days later and name the later week. The session inside the edge hours states no fact. The ephemeris file's facts lie on one side only, a week off. So the earlier sets probably end up resolved to the alternative candidate, the later week, and collapse onto the second session's sets of the same clock time. The pass already in resolveRecords seems to reason from the set read before. Here the telling evidence is the set read after, so the fix needs the same rule seen from the other side.

My plan is a backward sweep over the records, keyed by file, message number and satellite, remembering for each key the time chosen for the next set and its candidate week start. I skip records that are not dated and GLONASS records. A record with a fact only takes part if it was accepted, and a record without one only if it is not flagged far from the edge. An undated-by-fact record is moved to c0, a week earlier, when all of the following hold: it sits at exactly the next set's time, that time is not already c0, its own week start is earlier, and outsideWeek for it exceeds kAhead. The last condition means the other reading would have it sent implausibly early. Once a set is moved, the sets read before it that land more than an hour after it follow it to their other candidate, provided that candidate is within the hour. A single moved set must not leave its neighbours stranded in the wrong week.

I prefer this to loosening the forward pass. Its decisions rest on earlier sets. Widening them would risk the cases that already pass, such as the half-hourly ones and the ones sent from an hour before. The strict equality of clock times and the earlier-week test keep the new rule narrow. The kAhead guard keeps genuinely later sets from being pulled back.

Records carrying facts are never moved, only remembered. Moving a record rewrites RecordToc back in the record's own time scale by subtracting toGps. The GLONASS dating after this point uses the Keplerian results, so it should now see the corrected times; that still needs a look.

The test should pin the new cases for GPS, Galileo and BeiDou at hourly intervals, in both file orders. It should check that the observation file's first epoch is the case's start and that the middle epoch is the second session's start. It should also check that every record time matches what was sent. The existing cases stay in the table to show nothing regresses.